Today the batch tool reads all of standard input in one go whenever a list or item file is "-". It has no way to tell "-" with nothing behind it from a closed standard input. It also has no report for a list line or file name that cannot be a path. The wanted outcome is that every "-" is read from the open stream, a closed input is recognised, and unnamable paths are reported and counted as failures.

Right now BatchIo carries two views of standard input. One is readStdin, a callback that main sets to in.readAll() and that lists and item files use. The other is the in device, which only the --merge shards read. With two ways in, the same stream is read differently depending on who asks. main is also about to open standard input by its descriptor and to reopen closed standard streams at startup, so the batch code has to learn that "-" had nothing to offer. I'm dropping readStdin so that lists, item files and shards all read through `in`, probably line by line with the new line reader. I'm adding an inClosed flag, which main fills from the kStandardInputWasClosed bit. Keeping the callback and adding the flag next to it would leave two readers of one stream.

The header comments need to follow. GatherInputs now also counts in `failures` a list line that cannot be a path, and a file that the folder walk or the command line cannot name. That matches the undecodable bytes now carried on BatchOptions::Input. GatherTextSetItems throws when an item file cannot be read whole, which is stricter than "cannot be read". The implementations still need a look so they match these comments. Tests should check three things: "-" with inClosed set is handled and not waited on, an undecodable list line raises `failures` by one, and an item file with a read error part-way through is a usage error.